When the ACE file or the read-quality file cannot be opened, the error message names only the file, as in "ERROR: Unable to open d: Is a directory." A user who gave several files on the command line cannot tell which option named the bad one. The message should also give the option, for example "d (-q)", the way the single-file ACE reader already does.

AceFile::ReadAll opens the ACE file and then the quality file with OpenExactly. On failure it prints "ERROR: Unable to open" followed by the bare name and ErrorReason. The single-file AceFile::Read already takes an option string and routes the name through InputWithOption, so callers of Read can say "-a". ReadAll has no such parameter, so a failed -q open never shows its option. I'll add two trailing const std::string parameters, aceOption and qualityOption. Both default to empty, so existing callers keep compiling, and presumably InputWithOption adds nothing when the option is empty. Each open-failure message then uses InputWithOption. This matches the existing Read path and keeps one helper for the formatting. I won't have the callers catch and rewrite the message.

The header comment should show the new form, "d (-q): Is a directory." Both program drivers that call ReadAll need to pass "-a" and "-q". The other readers that take a file from an option, ReadRepNodes for -g and the problem-file reader for -p, get the same treatment. A test should give a directory as -q and as -a, check that the right option appears after the name, and check that a call with no options still prints the bare name.